Writing a value as an expression, serialising it, and encoding it as JSON each carry their own copy of the same depth-first walk over nested arrays and hashes. Each copy has its own explicit stack and its own check for a container that recurs inside itself. The three copies already differ slightly in shape, and any fix to the walk has to be made three times. I want one shared traversal, with each format stating only what it writes. Every output must stay exactly as it is today, including how cycles are written and handling deep nesting without recursion.

At present, ExpressionWriter and Serializer in this file are small classes that each keep a vector of frames. A frame holds a pointer to the open container, the index of the next element, and a PathMark. Each class has its own Write loop and its own Open. The JSON encoder elsewhere does the same with two lambdas and an EncodeFrame that holds a Value copy. All three do the same work: visit scalars, open a container unless PathMark::IsOnPath says it is already on the current path, step through the elements, and close. They differ only in the text they emit at each of those points.

So I want a single template walk next to the other value helpers. It takes a visitor with five hooks: Scalar for a non-container, Repeat for a container met again on its own path, Open and Close around a container's elements, and Element before the i-th element. Element is where the separator goes and, for a hash, the key. I prefer a compile-time visitor to a callback object with virtual methods or std::function. The hooks are tiny and run for every element, and a template lets each format stay a plain struct holding a reference to its output string. A recursive walk is not an option, because the explicit stack exists to survive deeply nested or hostile input.

The expression writer maps over directly. Its Element emits ", " when i > 0, then for a hash the key through AppendScalarExpression and "=>". Open emits "{=>" for an empty hash and "{" otherwise, which matches the old "{" followed by "=>". Repeat emits "{...}" and Close emits "}". The serialiser has no separators. Open writes the Array or Hash tag and the varint length, Element writes the hash key bytes, and Close writes nothing. Its cycle handling needs care. The old Open sent a recurring container to PutScalar, and the comment says that writes nil. The new Repeat writes Tag::Nil directly. I still need to confirm that PutScalar on a container really produced exactly that one tag, so the bytes do not change. The JSON encoder becomes the same kind of struct: ',' between elements, the quoted key and ':' for hashes, and "null" for a repeat.

The walk keeps a const Value* in each frame, where the JSON encoder used to copy the Value. That is fine as long as nothing mutates the containers during the walk. Each child reference points into a parent that stays on the stack, and the root reference lives for the whole call. The length check moves into the walk as Len() on the array or hash, so Serializer now uses ContainerLength only for its header. IsContainer may become unused here, and the <vector> include may become unneeded; both need a look so nothing is left dangling.

Among the edge cases, the root itself can be a scalar, and then only Scalar is called. An empty array or hash gets Open and Close with no Element. A sub-container shared by two siblings is not a cycle, because PathMark only tracks the current path. It should therefore be written in full both times, as it is now. A hash inside itself one level down must come out as "{...}", nil or null at that position, not at the top.

Tests should compare the current outputs of ValueToExpression, Serialize and JsonEncode byte for byte. The inputs should cover nested arrays and hashes, empty hashes ("{=>}"), a self-containing array and hash, a shared non-cyclic child, and a scalar root. I would add a round trip through the deserialiser and one very deeply nested value, to show the walk still does not recurse.